The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and closing-namespace comments use two spaces before `//` in some places and one in others. We want the project formatted consistently so that reviews show only real changes and formatting churn stops mixing into functional edits. Behaviour must stay exactly as it is.

In this message-buffer file, two constructors put their whole member-initializer list on the signature line. `MessageOutputBuffer` initialises `buffer_` and `text_`, and the `MessageInputBuffer(const char*, int32)` overload initialises `data_` and `remaining_`. Both lines run past the width that nearby lines keep to. The closing comments for the anonymous namespace and for `codec`, `net` and `oxlen` put two spaces before `//`. Other files have the same kind of drift: long virtual declarations, long append chains, and backslash-aligned macros that are out of column. So the cause is a missing uniform format rule, not anything local to one file.

I'll apply a single style everywhere and not hand-fix just this file. Each initializer list moves to its own line, indented four spaces under the signature, and end-of-line comments get one space before `//`. Short one-statement functions may collapse onto one line where they fit. This is formatting only. Initializer order, assertions such as `OXLEN_ASSERT_GE(length, 0)`, and the explicit `parseBasicType` instantiations all stay as they are. The same pass has to cover headers, tests, fuzz helpers and the HTML rendering code. No new test is needed. The existing suites and fuzz round-trips should pass unchanged, and the build should produce the same behaviour.